The mailbox connection class that handles Office 365 login, app-only tokens and directory listing has a name that does not say what it does. Its token method is misspelled ("Secreat"), its tenant parameter is misspelled ("Tanent"), and its signatures use the CString and CList<CString> aliases instead of plain Qt types. Callers and tests have to repeat these quirks. I want the class, its holder, its header and the token method named clearly and spelled correctly, with QString and QList<QString> throughout. Behaviour must stay exactly the same.

Today this TLS test includes CommonAsposeManager.h and builds a CCommonAsposeManagerHandler. It calls Open365Account with a CString error, then GetTokenClientIdSecreat with another CString, then GetAllGroupsAndMembers with two CList<CString> lists. The test checks that each path refuses a peer with an untrusted or wrong-host certificate. Login must fail with a non-empty error, and the token call must return an empty string and fill its error. The CString and CList aliases are probably just QString and QList in disguise, because the code already calls isEmpty and fromLatin1 on them. So the aliases add a name to learn and no function.

I am renaming the class to CMailboxConnection, its holder to CMailboxConnectionHolder and the header to MailboxConnection.h. I am also correcting GetTokenClientIdSecreat and LoginViaClientIdSecreat, and strTanent becomes strTenant. Keeping the old names as typedefs or forwarding wrappers would leave two spellings in use, so I am changing them at every call site in one step. The implementation files for app-only login and directory listing move with this file. So do the directory-listing test and its QList<QString> expectations. Other callers probably need the same update, and I still need to search the rest of the project for them.

Nothing in the logic moves. The token endpoint, the scope built from GetEwsHost and the error text from ComposedText all stay as they are. The test should show that the certificate refusals still happen under the new names. Login returns false with an error, the token comes back empty with an error, and the group listing yields nothing. The directory-listing test should still get the same user and group addresses.